mifrotate needs four fixes. When a settings file cannot be read, such as a named pipe or a file over 1 MiB, the tool should stop with status 1 and a message naming the file. It must not hang on the pipe or go on with the initial texts, which would convert the wrong files. When the input has no .MID but an older out.MID exists, the user should be warned that it no longer matches the new .MIF. Rectangles, ellipses, arcs and text that stay upright at a non-quarter turn should be warned about, and turned exactly under --exact-shapes. Bounds should be fitted under --fit-bounds. Both options should also be settable from the window's check boxes in the settings file.

The command-line tests already cover a settings file supplying the seven values, the warning when rotated coordinates leave the Bounds, and failures naming their file and line. Nothing pins down four things: what happens with a settings file that is not read, what happens to a stale .MID, what happens to box-like objects at an odd angle, and whether the Bounds can follow the turned map. I am writing end-to-end tests for each, run through the same Run helper and temporary folder as the existing ones.

For unreadable settings, the loader presumably used to open whatever it was given, so a FIFO could block forever and an oversized file might be read partly or skipped silently. In a batch, falling back to the initial texts means converting the wrong input. I create a FIFO with mkfifo and a file of (1 << 20) + 1 newlines. For each, I expect status 1, stderr equal to the full path followed by its Japanese message, and no out.MIF. The message for the pipe says it is not a regular file; the one for the large file says it exceeds 1 MiB. Matching the whole stderr, not a substring, checks that nothing else is printed. The case of a file one byte under the limit belongs in the settings tests, where the limit constant can be reached directly.

For the .MID case, the converter writes out.MID only when in.MID exists. An older out.MID then sits beside a new out.MIF it does not describe. Deleting it would destroy user data, so the old file is kept and a warning is written instead. The test removes in.MID, writes "earlier\r\n" into out.MID, and expects status 0, the exact warning line, and the file unchanged byte for byte.

RECT, ROUNDRECT, ELLIPSE, ARC and TEXT only carry two corners, so rotating them by a non-quarter angle leaves them upright. I want that to be loud by default. The run should warn with the object count and point to --exact-shapes. The map has a rect, an ellipse, a text and a point, so the count must be 3, not 4. At 90° nothing warns, and RECT stays RECT with or without the option, since a quarter turn is exact. At 30° with --exact-shapes, the first object becomes "REGION 1\r\n 4\r\n". The test reads six bytes in, after "Data\r\n". The same result must come from a settings file that adds the options section with the 図形も回転 key set to 1, so the window's check box and the flag agree.

For --fit-bounds, the Bounds clause is rewritten to hold the turned old Bounds, with three decimals. About the origin at 90°, (0,0)-(3000,3000) becomes (-3000.000, 0.000) (0.000, 3000.000). I need four edge cases covered:
- Points on the corners must not trigger the out-of-bounds warning just because the turned coordinates carry last-bit double error.
- A point that lay outside the old Bounds may still leave the new ones, and must still warn.
- A Bounds on a continuation line must keep its line break and indentation.
- Without the flag, the header stays verbatim and the warning remains.

A last check uses the Bounds key of the options section, with the centre taken from the shared settings data file, and compares the whole output.

Other parts have to move with this. The conversion options gain exact-shapes and fit-bounds switches, FieldTexts gains two flags that the loader reads as check boxes, and the loader refuses odd files with named errors. The main program has to turn those errors into status 1 and emit the .MID warning. The unit tests for rewriting and settings loading change alongside.